Two gaps in the load-life results flow need fixing and pinning down with tests.

First, Escape should close the windows opened from the results screen the same way their Return or close box does, wherever the focus is. That covers the lube film check, the ball load tables and the load input, which should go back to the main menu with the loads read. Alt+R should act as the film check's Return.

Second, a speed typed above 0 that single precision stores as 0, such as 4.9e-324, should be refused as too low. Today it can slip through as a run with no speed. Typing 0 afterwards must still run normally.

The results screen (Form19) opens several windows. Command6 opens the film check (Form27), Command8 opens the solver data screen (DataForm), whose More button leads to the ball tables (pivorixform), and Command1 (Previous) goes back to the load input (selection::Form14). Each already has a Return button or a close box. Escape is what users reach for, though, and it probably does not reach those actions from a text box or a button inside the window, only from the window itself if at all. The wanted behaviour is simple: Escape does whatever the window's own way out does, no matter which control holds the focus. The film check and the ball tables are hidden but stay loaded. The load input leaves for the main menu as its Main Menu button does, reading the loads and clearing the load-life mode. The solver data screen keeps its current handling of Escape: the box is emptied and the screen stays open. I am only recording that here, not changing it.

I would rather route Escape to each window's existing exit than write a separate close path for it. That way the side effects stay identical: the loads are read, isLoadLifeMode goes to 0 and the main menu is shown. The wizard and search screens are getting the same treatment, so the behaviour should match across the program. Alt+R on the film check should trigger its Return, because R is that button's access key. I need to check that this works from inside a text box too, such as Text2.

The speed problem is narrower. The typed speed is probably parsed as a double and then stored in single precision. 4.9e-324 becomes 0 in single precision, and 0 means "no speed", so the run goes ahead without a speed line instead of being refused. The check should compare the typed value against zero before the value is narrowed. The refusal message should then use the same "too low" wording already given for 1e-45, which single precision can just about hold. Each value shows in its own precision: "4.94065645841247E-324" for the double and "1.401298E-45" for the single. The title is "Please correct Speed". On this screen the sentence speaks of "the L10 life of this bearing", while the search path says "lives".

There is an edge case after a refusal. If the user goes back and types 0, the run has to go ahead without a speed. It must not be refused again because an earlier speed is still held somewhere. The refusal also has to happen on both ways into a run: Next on the load input, and Main Menu followed by Static + Dynamic Life (Command14). The second way probably reads the loads again through a different path.

For tests I will add two table-driven cases to the Form19 suite. The Escape test turns on showInternalDetails and showLubeFilmCheck so that every button is available. It runs seven cases: the film check from the gravity box, from Calculate and with Alt+R; the ball tables from a grid and from the window itself; the solver data screen from its radial box; and the load input from its speed box. For each case it checks that the window's visibility matches whether it should stay open, that the window is still loaded, that no messages were raised, and that Text14 is empty for the data screen. At the end it checks that the main menu is visible and that isLoadLifeMode is 0. This test needs the Form27 header included.

The speed test loops over both typed values and both ways into a run. For each one it checks the exact prompt and title, and that there is no result. It then types 0 and checks that the run produces a result with Label7, the speed line, hidden.